The level meter works out a code for every strip on every audio block by taking a logarithm of the block's RMS, and it sums the squares one after another, so each addition waits on the one before. That is more work than the meter should cost on the audio thread. I want metering to get cheaper without any change in what it shows: each block must give exactly the same level code as today's formula, including at code boundaries, for silence, for tiny and huge values and for NaN. The block average must also stay as accurate as the present sequential sum.

Today calcAudioRMS sums each sample's square into a single double, divides by n and takes the square root. The meter passes that through decibels (20·log10), adds the strip gain when there is one, and clamps it with levelCode. So every strip pays for a serial chain of dependent additions, a sqrt and a log10 on every block. The codes are coarse, but the formula is the reference that everything else already relies on.

I'll split the work in two. meanSquare keeps eight running sums over groups of eight samples, adds any leftover samples into the first sum, and combines the eight as a pairwise tree. That breaks the dependency chain and lets the compiler use vector lanes. calcAudioRMS becomes the square root of meanSquare. For the code, I could derive each boundary from the dB formula in closed form, but rounding in sqrt and log10 could put such a bound one double off and change a code at the edge. Instead, levelCodeOfMeanSquare searches a table of 110 thresholds. Each threshold is the smallest non-negative double whose formula code reaches k. They are found once, before main, by bisecting over bit patterns; this works because non-negative doubles order like their bits and the formula never falls as the mean square rises. The table is built from the formula itself, so it agrees with the formula by construction. levelCodeThreshold exposes the table to tests.

Edge cases: NaN fails the `ms >= kThresholds[1]` check and gives 0, which matches the documented rule that NaN gives 0. Infinity gives kMaxLevelCode, and zero and denormals fall below the first threshold. The table covers only the block's own level, so in the engine's meter a nonzero strip gain still goes through the formula, with the gain added in dB. The nonzero-gain case takes the square root of the mean square, which is why the engine needs <cmath> for the sqrt.

The tests should pin two things. First, for every code, the formula gives k at the threshold and k−1 one double below it. The search then matches the formula on 64 doubles on each side of every threshold, over a sweep from −120 dB to +20 dB of mean square in 0.001 dB steps, and at 0, the smallest denormal, 1e-300, 1, √10 and infinity. NaN maps to 0 and infinity to the top code. Second, meanSquare stays within a relative 1e-14 of the sequential sum for lengths 1, 7, 8, 9, 128 and 1031, which covers lengths below, at and past a group of eight. It also returns 0 for n of 0.